Building the progress chart scans the whole series for its highest and lowest values every time, which is wasteful on very long series. The series should know its own range as guesses are added, and every test series has to be built so that range stays right.

Today ChartDrawing finds its vertical extent by running min and max over excess, bandLow and bandHigh on every construction. With a million guesses that is a full pass before any drawing happens. I'm giving ProgressSeries an add method that appends one point to all three vectors and keeps running lowest and highest values, so the drawing can read them directly. The catch is that anything writing the vectors by hand, through resize, assign or indexing, now leaves lowest and highest stale. That includes tests like lineEnd, climbingSeries and spikeAmongAMillion, so all of them have to go through add.

In lineEnd the old code resized every vector to 11 and wrote index 10. I switch it to nine adds of (0, -1, 1) and then one add of (excess, -2.5, 3.5). A default series probably already holds a starting point at zero guesses, which would put the last point at index 10 again. That is worth checking. The middle band values change from 0 to ±1, but lineEnd should only read the final point, so the expected strings ought to stay the same. The empty-series case still has to say "No guesses to show yet."